Solids pick which of a part's finishes a face carries by a bare integer: 0 for sides, 1 for end faces, 2 for the keyway. Call sites pass magic numbers, and nothing stops an out-of-range index into the three-entry finishes array. Faces should be named by what they are, and the compiler should check them.

Today `Prism` takes `int side = 0, int cap = 0` and stores both as ints. At render time they probably end up in `Boundary::surface` and `HitRecord::surface`, and `Part::finishes` (a `std::array<Finish, 3>`) is indexed "by a surface's number". The builder writes `0, 1` for the cam disc and `2` for the keyway box, so the meaning lives only in comments. I'll introduce a scoped enum in the header that defines `Boundary` and `HitRecord` with kSide, kEndFace and kKeyway, plus a count that sizes `finishes`. A scoped enum rather than named int constants means a stray literal no longer converts silently.

Every primitive has to change together: Cylinder, Sphere, Box, Polyhedron's planes, Prism and the `Tube` helper. In Prism I'll also rename the parameter `cap` to `ends` to match Cylinder, and keep `cap_` as the member. Defaults stay as the side surface, which keeps current behaviour. The code that indexes `finishes` now has to cast the enum explicitly, and that still needs a look. A test should render the cam and check that its end faces and keyway still pick the same finishes as before.